The Apoderado dialog and the two small dialogs it opens, for an aduana where the representative acted and for a previously handled pedimento, are covered by tests only for their behaviour. Their titles, labels, frame captions, button texts, tooltips and Tab order are not checked anywhere. A wrong caption, a lost accent, a missing tooltip or a scrambled Tab sequence would go unnoticed, yet users read these texts and move through the fields with the keyboard. The wording and field order of all three windows should be pinned by tests so that any drift fails loudly.

The existing Apoderado tests open the dialog, choose mandato types, add aduanas and pedimentos, and check what gets stored or shown. None of them looks at what the user reads on the window or at where Tab goes next. The same gap exists in the historical-period dialogs. I am covering those in parallel, so the checks should rest on shared fixture helpers rather than on code repeated in each test file.

For the shared part, the fixture needs two helpers. The first reports the Tab order of a set of named controls. It walks the focus chain from the window, keeps only widgets that accept Tab focus and whose names are in the list, and then rotates the result so it starts at the first name. That rotation matters because the chain is circular, and where it begins is an accident of construction. Hidden and disabled controls have to count as well. Otherwise the order would depend on which mandato type happens to be selected. The second helper returns "name=tooltip" pairs, so that one comparison shows exactly which tooltip is wrong.

In this file I also want a small local helper that gathers every label text, group-box title and button text of a window. Many labels on frmApoderado probably carry generic object names, so checking each text by name would be brittle and would say little. A containment check against the visible texts captures what matters to the user. For the three frames whose identity does matter I still check by name: Frame6 is "Domicilio Particular", Frame1 is "Domicilio Fiscal" and Frame2 is "Operando actualmente (Con gafete)". That pins which frame holds which address, not just that both captions exist somewhere. The helper needs the QAbstractButton and QGroupBox headers.

The Tab order of the main dialog is long. It runs from cmbMandato through the personal data and the two radio options, then through the particular and fiscal address fields, which share one pattern with and without the "Fiscal" infix. After that come the search button, the two grids with their Nuevo/Borrar buttons, Aceptar/Cancelar, and finally the NTCL/Examen options. I build the address part in a loop over the two prefixes so a typo in one block cannot hide.

To reach the sub-dialogs, the aduana and pedimento buttons probably need a mandato type that offers them, so I pick kAnterior first. Each sub-dialog is handled by queuing a Modal handler before clicking its button. In the aduana dialog I check the title "Aduana donde Actuó", both combo tooltips, the Tab order (which starts with cmdAceptar and cmdCancelar before the combos), and the "Aduana:" label. Then I choose kAduanaMexico and accept, so the dialog closes normally. The pedimento dialog gets its title, three tooltips, a Tab order ending in txtPedimento, and its three labels, and is then cancelled. Finally the main dialog is cancelled so nothing leaks into the next test.

Accented strings go through QString::fromUtf8 so the comparisons do not depend on how a narrow literal is converted. Each containment failure prints the missing text, so a broken caption is named directly. A test built this way pins the exact wording of the listed captions and of the sub-dialogs' tooltips and titles, and the relative Tab sequence of every named control.